On the 2K family, enabling the advanced printer settings with an empty printer port still writes that empty port. The printer is left with no port at all. Every other family already declines to write an empty port. The 2K family should do the same: skip an empty port and report it as not applied. Printers should keep working, and all families should behave alike.

Today clsNetConfig2K::SetAdvPrinterSettings does its own port handling. It looks up DefaultPrinterKey(), changes into that key and writes Port through WriteValue. It then calls KXPrinter().SetPort, and a zero return from SetPort is recorded as a failure. Nothing checks for an empty mstrPrinterPort, so an empty string gets written and stomps the printer's real port. The test file mirrors this. AdvancedPrinterCases2K copies the shared cases but drops "EmptyPortIsNotApplied", which is effectively a record of the divergence.

Rather than add an emptiness check to this copy, I'll route the 2K family through the shared WritePrinterPort helper with MissingPrinterKey::Skipped. That keeps the existing rule that a missing printer name must not send the write to the printers key itself. It probably also brings in the common empty-port guard, though I should confirm both in the helper. Once it is used, the KXPrinter include is no longer needed here.

On the test side, AdvancedPrinterCases2K goes away and the 2K suite instantiates the full AdvancedPrinterCases(), so the empty-port case now applies too. The comment should say that an empty port is left unwritten. The case should check that PrinterPort ends up in NotApplied and that nothing is written to the printer key. CapturePrinterPort and the WIN.INI flush stay where they are.